The choice between the standard and improved fabric analysis is wired by hand in several places: the application, the benchmarks and the evaluation tool. Each one builds a colour analyser and, when the improved analysis is on, bolts a refinement onto it. The copies can drift apart. Every caller should get the analysis the settings name in the same way, and warnings from the analysis should reach the application log.

Right now `Application::makeAnalyzer` builds a `color::ColorAnalyzer` from `color()`, `texture()` and `colorNames()`. When `m_improvedAnalysis` is set, it attaches a `fabric::FabricAnalysis` through `setRefinement`, passing the scan resolution and `reportThr`. The benchmark and evaluation code repeat that wiring almost word for word. I want one factory, `analysis::makeAnalyser`, that takes the improved flag plus the colour, texture and scan settings and the name table, and returns an `analysis::Analyser`. Callers then read `result().pattern` and `result().colors` instead of the concrete analyser's getters.

Passing the whole `scan()` settings is cleaner than picking out `xRes` and `yRes` at each call. The method is no longer `const`, and it hands over a lambda that captures `this`. That lambda writes warnings to `m_log` at `Warn` level. It checks `m_log` first, because the log may not exist yet. A test should confirm that the improved and classic analysers give the same results as the old hand-built ones.